The back-office program and its tests each register the window modules themselves, as the same seven calls in the same order. These copies can drift apart. The set of modules the program registers should be stated in one place, and the program and the tests should all use it.

Today TestWindowMap::initTestCase calls core::registerCoreWindows, cards::registerCardWindows, checkout::registerCheckoutWindows, tables::registerTableWindows, tables::registerItemWindows, stock::registerStockWindows and reportui::registerReportWindows, and includes a header for each. The screen-fit test and main() repeat the same list. If someone adds a module to main() and forgets a test, the window map test checks an incomplete registry. It would then pass or fail for the wrong reason. I am gathering the list behind one ledrova::registerBackOfficeWindows, declared in apps/ledrova/backofficewindows.h. The tests include that one header in place of the seven, and main() in place of six of them.

I am not using a test-only helper. The tests should exercise exactly what the shipping program registers, so the shared function has to be the one main() calls. Other files also need a look. main() still includes corewindows.h, probably for checkWindowModules or other core symbols, so I leave that include alone. The new function must keep the original registration order in case a later registration depends on an earlier one. The existing window map test already pins down the result: every registered window must have its row in docs/windows.md.